When a checked number text contains a comma, the window shows a decimal-separator message. Today the header only declares a callback that fires for the comma. It does not expose the wording, so every window or test that wants the message has to copy the sentence, and the copies can drift apart. The exact message text should live once, next to the comma check in this header, as a single line any caller can reuse. The comment alignment in nearby declarations should also be made consistent.

InvalidNumCheck takes a CommaNotice, a std::function<void()>. The comment on that alias says the window shows the decimal-separator message when a checked text holds a comma. The callback has no parameters, though, so the header never states what the message says. Each caller has to supply the sentence itself. Probably more than one place writes it out now, and any test of the comma path would need yet another copy.

I'll add an inline constexpr std::string_view right beside the CommaNotice alias. It holds the sentence as one line: "This application recognizes only a period (dot) as decimal separator." A header constant costs nothing at runtime and needs no definition in a source file. I'm not changing the CommaNotice signature to pass the string through. Doing that would break every existing callback and lambda for no real gain, since the text is fixed. The constant only gives callers a shared source of truth.

While I'm in the header, I'll tidy the trailing comments on kUnitSlots and kUserSlots, and on the ConvertInput members, down to a single space. That makes them match the surrounding lines. Defaults and values stay exactly the same: group 0, from and into -1, pnFigure 6, pnFormFlag 0, WarpIndex 0, and the slot counts.

Callers that build the message by hand still need a look, so they can switch to the constant where it fits. A test should check that a comma in the input fires the notice. It should also compare the shown or logged text against kCommaMessage, so that the wording and the single-line form stay fixed.